In the main window, "Dodaj", "Kopiuj", "Edytuj" and "Podgląd" only work for computers. "Edytuj" and "Podgląd" also work for the deadline, repair, document, history and attachment registers. Every other register keeps these buttons disabled, even now that employees, companies, the store, BHP items and purchases, programs and licences have editors.

The "Nasza firma" entry under "Słowniki" does nothing. Commands that should leave the user in another register cannot switch the page.

The buttons should be enabled exactly when a register offers that command. "Nasza firma" should open our own company's card and then return to "Słowniki".

Today the enable-predicates for the record commands are two fixed lambdas. `withEditor` asks the static `RecordCommands::hasEditor`, and `withDialog` also accepts `AdditionalCommands::handles`. "Dodaj" and "Kopiuj" follow the first, "Edytuj" and "Podgląd" the second. That made sense while computers were the only real editor. Now `RecordCommands` is turning into a dispatcher over per-register command classes (`RegisterCommands`), each looked up by name through `commandsOf`. A static name check here would be a second list of registers that drifts from what is actually registered.

So I let each register's command class say what it offers. A small factory, `offers`, takes a pointer to a const member such as `canAdd`, `canEdit` or `canPreview`. It returns a predicate that looks up the register and calls that member. A register with no command class gets a null pointer and stays disabled, which keeps today's behaviour for pages that have nothing yet. "Kopiuj" uses `canAdd`, because a copy is an add with the copy flag set. There is no separate `canCopy` to keep in sync. The additional registers no longer need special handling here: they are wrapped in a command class answering `canEdit`. That means the `AdditionalCommands.h` include can go from this file.

Some commands need to leave the user on a different page. BHP items and purchases turn into each other, so probably after such a conversion the target register should be shown. The command classes only see the `CommandContext`, not `TfMain`. I give the context an `enterRegister` callback that `MainCommands` fills in. `MainCommands` maps register names to the matching `TfMain::SB…Click` slot and calls it. The names mix case exactly as the pages are named ("komputery", "DodatkoweTerminarz", "dodatkoweMagazyn", "SlFirmy"), so the map has to match them literally. An unknown name simply does nothing rather than asserting. The map is a function-local static, built once.

"Nasza firma" arrives through `pageEntered` as "Slowniki/SlDaneFirmy", in the same way "Slowniki/SlBiblioteka" already opens the dictionary editor. I fetch the "SlFirmy" command class and `qobject_cast` it to `CompanyCommands`, since only that class knows how to edit the own company. I call `editOwnCompany`, then `SBSlownikiClick` to go back. The return to "Słowniki" happens even if the cast fails, so the user is never stranded on an empty page. The `StockCheckWindows` include is needed by what this file now pulls in. I still need to check which of its declarations is actually used here.

Nothing else in the constructor's behaviour changes. The attachment opener and the list-reload connection stay as they are, and the `TfKomputery` dictionary editor hookup is kept. The member initialiser list only reflows. `RecordCommands` must expose `commandsOf` and `context()`, and `RegisterCommands` must declare the const `can…` members, for this to compile.

Tests should pin down several things. For each registered register, the four buttons' enabled state should match the command class's answers, and a page without a command class should keep all four disabled. "Kopiuj" should follow "Dodaj". Entering "Slowniki/SlDaneFirmy" should open the own company's card and afterwards leave the main window on "Słowniki". Calling `enterRegister` with a known name should switch to that page, and with an unknown name it should leave the current page unchanged.